CGRIXView::editTick decides whether to refresh the command UI by comparing every member of EditEnableFlags one at a time. That is verbose, and it silently goes wrong if someone adds a flag and forgets the comparison. The comparison should stay complete automatically as the struct changes.

Right now editTick builds a local lambda, `same`, that compares copy, cut, deleteSelected, paste, undo, redo, align, zOrder, selectAll and selectNone by hand. It calls frame_.updateCommandUI() only when the new flags differ from editFlags_. If a new bool is added to EditEnableFlags and left out of that lambda, changing only that flag never triggers a UI update. A hand-written member-wise operator== on the struct would still carry that risk. A defaulted operator== in the struct compares every member, including future ones, so I'm defaulting it there and using `flags != editFlags_` at the call site. The `!=` comes for free from the defaulted `==` under C++20 rewriting, which the defaulted comparison already requires.

Behaviour stays the same as long as every member is a plain bool, which is worth confirming for the whole struct. Any other code that compares these flags field by field probably deserves a look. A test should check that toggling any single flag makes two instances unequal and that default-constructed instances are equal.